The test prompt recorder answers password-change prompts but forgets how they were asked, so tests cannot check the caption, prompt text, initial new password or old password the code passed. Tests should be able to see and assert on those arguments for each request, and clearing the recorder should reset that record.

Today PromptRecorder::askPasswordChange ignores all four arguments. It only dequeues a queued PasswordChange answer, or fails when none is queued. It already counts password prompts and keeps shown messages, so a record of each change request fits the same pattern. I will keep one small struct per call, holding caption, prompt, initialNew and oldPassword, in a list. A read-only accessor lets tests inspect the full sequence. A plain counter would not do, because the tests need the actual values. I append before checking whether an answer is queued, so even a call with no answer queued is on record. clear() must empty the list alongside the other counters. drained() stays about queued answers only.

This matters because the guest-settings form now defers its refocus of the password field through a zero-delay timer. A test could check, after the event loop runs, that the password-change dialog got the expected old password and captions. It should also check that clear() resets the list and that each prompt adds exactly one entry.